When the computer goes to sleep while Vantor is connected to an ECU, the link is left open and is broken when the machine wakes. Going to sleep should close the connection cleanly, and waking should connect again, but only if the user was connected before. If a long operation such as programming is running, it must keep its link and finish first; the disconnect should follow when it ends. Someone who was offline must stay offline after waking. This needs tests through the real main window against the fake ECU, plus a check that the window cannot be made lower than its minimum height.

Today the main frame only connects and disconnects through the connect command. `OnConnect` toggles: it pauses the open pages, flips the session's state and resumes them. A sleep or wake handler cannot use that safely, because a toggle fired on wake when the user was already offline would connect them against their wishes. So the frame needs plain `Connect` and `Disconnect` calls that return early when the session is missing or already in the wanted state. They keep the same pause and resume around the session call. A `CPowerBridge`, owned by the frame and handed the shell's busy state, can then use those calls. The bridge probably listens for the system's prepare-for-sleep signal. In tests I call `OnPrepareForSleep(true/false)` on it directly, so no system bus is involved.

The bridge has to remember whether the frame was online when sleep was announced, and reconnect on wake only in that case. I give it the busy tracker instead of checking busy once and then dropping the request. A `CBusyScope` (programming, for example) must keep its link while it runs, so the disconnect has to wait and happen when the scope ends. Disconnecting mid-operation would cut a write in progress. Skipping the disconnect altogether would leave the link open across sleep, which is the problem this is meant to fix.

In this file I add a second fixture, `PowerEventsGuiTest`. It turns off the examples, resets the shared fake ECU and stores an identity block of "FAKE ECU" padded with zero bytes at address 0. It installs the fake's link functions on the interface, clicks the online box and asserts the frame is online. The ECU's start and stop counters then show what actually reached the link, not just what the frame reports.

The tests fix three cases. In the plain case, sleep gives one stop and offline, and waking gives online with a second start. In the busy case, sleep inside a busy scope leaves the frame online with no stops. Once the scope closes there is exactly one stop. Waking after that reconnects. If the user disconnects through `kCmdConnect` before sleeping, sleep and wake together connect nothing: the frame stays offline and the start count stays at one. That last test also checks that wake does not act like a toggle.

While I'm in the shell tests, I'm adding a check for the existing `kMinimumHeight` of 200. Resizing the shown frame to 150 pixels high and processing events must leave it 200 high. The frame is also gaining resize and move handlers that restart a settle timer, so a test that the minimum height still holds is cheap to have. The new includes are `QCheckBox` for the online box, the fake ECU header and the power bridge header.